When the connection to the database server drops while only reading (a plain query, a cursor opening, or fetching more rows from an open cursor), the user today sees the message saying the action just done was not stored. That message is wrong for a read, where nothing was being written, and it may lead the user to worry about lost work. A lost connection during a read should say instead that the data was not fully read, and ask the user to try again once the connection is remade. Failures during writes, or inside a caller's transaction that is already broken, should still say that nothing was stored.

Right now `lostConnection` raises a single `dbeConnectionLost` error whose text says the action was not stored. `run` catches everything, clears the result and rethrows. `openCursor` does no catching at all, and `fetch` is an inline call straight to `cursor_.fetch`. So every lost connection reads to the user as a lost write. The session is the only place that knows the wording, so I want it to offer a way to reword: `PgSession::toldAsRead` checks that the error is the connection-lost one carrying exactly the not-stored text. If it is, it throws the read wording. If not, it returns, and the caller rethrows the original. Matching on the message keeps other `dbeConnectionLost` errors as they are, such as the "無法重新連線" one from `remake`.

Whether a statement only reads has to be worked out before it runs, because afterwards the session may already count as lost. I compute `readsOnly` up front: the statement doesn't write, the write lock isn't held, and we are not inside a caller's transaction whose session is already lost. A read inside a write transaction can still throw away uncommitted work, so that case keeps the not-stored wording. `fetch` moves out of the header so it gets the same wrapping, and `openCursor` gets a try block around `resumable`. In `run` the `EDatabaseError` branch still has to `PQclear` the result before rewording. I also add `refuseInsideAWait` to `settle`, because it now lives in the pglibpq namespace and can be reached from here.

Tests should cover four cases: a dropped connection during a plain SELECT, a cursor open, and a fetch each produce the read wording; a write, or a read under a held write lock, keeps the not-stored text; and a non-connection error passes through unchanged.